With --json -I, the report should include every title set on a DVD, from VTS_01_0.IFO through VTS_99_0.IFO. Right now discs with title sets near that upper end are not reported fully. The info mode should read all 99 possible title sets.

The only evidence I have is the new test's comment: "Title sets are read up to VTS_99_0.IFO". That says the intended ceiling is 99, the DVD maximum. So whatever bounds the title-set loop in the info path probably stops short of 99. It might be a fixed-size array, an off-by-one comparison, or a two-digit name format that misbehaves near the top. I still need to find that loop and check its bound and any array sized to match. Anything that indexes title sets by number has to accept 99 without overflowing.

I want the fix to go where the title sets are enumerated, not into the JSON writer. That way every output mode benefits. The test builds a disc containing VIDEO_TS.IFO and VTS_01_0.IFO through VTS_99_0.IFO, zero-padded below 10. It runs "--json -I" and checks that the exit status is 0 and that the output contains the quoted name "VTS_99_0.IFO". Checking the last name shows that the loop reaches the upper bound. The single-digit padding names the low-end files, but the test does not check them.